The product name "Zenlo财务软件" is typed out in many places. These include the login screen's accessible name, the login backdrop art, the application name, the desktop entry, export metadata and the main window title, which also carries a hard-coded version. Rebranding a build or bumping the version means hunting down every copy, and missing one leaves inconsistent names. The name should come from a single build setting.

In the login form constructor, the backdrop label Image1 gets its accessible name from a literal "Zenlo财务软件". That same literal recurs in the desktop entry name, the applicationTitle fallback, setApplicationName, the ledger export's user name and the text drawn on the login band. The main window title is "Zenlo财务软件 V3.3.1", with the version written into it. Every copy can drift from the others. I'll read the name through one accessor, productName(), from the build-config header. The window title becomes productTitle() so the version comes from the same place.

In this form I only need the include and to swap the literal for productName(). I could use QCoreApplication::applicationName() here instead, but that is the executable name until runProgram sets it, so the build value is more reliable. One edge case is the desktop entry's namespace-scope entryName. It now calls productName() during static initialisation, which is probably fine only if productName() does not depend on Qt application state. That still needs a check. A test should pin down that the login image's accessible name equals productName().